Tests that need a small loop-mounted disk, a loop-mounted ext4 image or strace silently skip when the tool is missing. A run can then look green while these tests never ran. Where the tools are expected, a missing tool should make the run fail loudly instead of passing unnoticed.

Today the full-disk batch test, and every other gtest test built on qbtest::TSmallDisk, does the same thing when the disk cannot be mounted: it calls GTEST_SKIP() with disk.WhyNot(). The Qt-based test uses QSKIP. The strace tests and the ext4 image mount do the same. That is right on a developer machine that lacks the tool. On a machine meant to run them, though, a skip hides a broken setup. I want one shared helper header, tests/common/toolskip.h. It will offer QB_GTEST_SKIP_WITHOUT for gtest and QB_QSKIP_WITHOUT for Qt, and each takes the reason as a string. Tool-dependent skips go through these, so how they act, whether that is skip or fail, can be decided in one place, probably from an environment setting.

I leave alone the skips about privileges, such as "needs a second user" keyed on geteuid() and "needs root for the mounts". Those are not missing tools. Both macros must work inside a TEST_P body and accept a std::string or a string literal. The Qt one has to handle the c_str() conversion itself. A check should confirm that the mode that fails really reports a failure, not a skip.